The follow-up sheet loses or mangles data in several situations. A comment that contains a "|" of its own does not come back as typed, because bars are also what join its lines in storage. A save can miss a frame's tag that a click's reaction sets after the input change was already put into the record. Quitting the program while a mail window is open can run a save against a half-destroyed sheet. Taking back changes can be undone by the sheet putting its values in again. The sheet should save exactly what it shows and restore the comment exactly as it was typed.

Today the sheet pushes its state into the record only through inputwatch::watchInputs, which fires on an input's change. A click's reaction can then change a frame's tag after that push, so the record lags behind the screen. Any read of the record, including the save, then takes stale values. I want the sheet to act as an editor of the record, using addEditor with putIntoRecord as its flush, so every read first takes the sheet as it shows. That is better than calling putIntoRecord by hand before each save, which would miss other readers. It has a cost: takeBackChanges changes the record value by value, and each change would run the flush and put the sheet's values right back. So takeBackChanges has to clear m_open before it starts, and putIntoRecord presumably already returns early when the sheet is not open. That needs a check.

The mail window's save is tied to QObject::destroyed. When the sheet itself is being destroyed, its child mail window dies late, when the sheet is no longer whole. I will tie the save to QDialog::finished instead. In the destructor I set m_closing, disconnect the mail window and delete it first, so no save runs at the end of the program. The sheet also stops setting the mail subject itself; I should confirm that the mail window or the message code provides it.

For the comment, COMMENTAIRE keeps its form with lines joined by bars, so other readers are unaffected. An exact copy goes under kExactCommentKey whenever the comment holds a bar of its own. restore reads that key and hands it to restoreFrom. Tests should cover bars, backslashes next to bars and at a line's end, CRLF, a lone bar, the new key as the last pair in sectionValues, and older sections that have no exact key.